The platform layer has no way to ask the user several yes/no choices at once. Export options (for example, per-sample loop handling) need a checkbox prompt. Tests drive the UI through the scripted platform, so they must be able to answer such prompts, cancel them, and check which choices were offered.

ScriptedPlatform already queues answers for message boxes, file dialogs and text prompts. It records the texts it offered. clear() resets every queue, and pending() counts what is left over. The abstract platform now gains a pure virtual askChoices. The real platform builds a dialog with one checkbox per choice for it. So the scripted platform has to implement it too, or the tests won't compile. I give it its own queue of optional tick lists, where nullopt means cancel, and a list of offered choices joined by "|", so a test can assert which options appeared and in what order.

For a question with no queued answer, I return the checked list as given rather than counting it as unexpected. Older scripts don't know about this prompt and should keep running with the defaults. clear() must empty both new members, and pending() must include m_choices so unused answers get flagged. Tests should pin the default pass-through, cancel via nullopt, a queued answer being used, and the recorded offered choices.